The command-line switch handlers for font and window geometry take the whole raw command line and re-parse it themselves. I want the command line read once at start-up into a typed configuration, with those handlers consuming only the parsed values. That keeps the handlers testable without building command lines. The app sources also need regrouping into areas such as composition and configuration.

Today applyFontSwitches and ReadParamString take a const CommandLine& and query switches by name. DisplaySetup does the same: apply() calls FindCmdLineSwitch(u"height") and ReturnParamInt(u"height"). DisplayApplication keeps the CommandLine itself and picks up the instance name and listen options later through setters. So parsing is spread across every consumer, and ports stay raw text that listenOn converts with toUInt.

I'm reading the command line once into plain structs. FontSwitches covers monitor, fontsize and fontname. GeometrySwitches holds optional values such as height, and readers like ReadFontSwitches and ReadGeometrySwitches produce them. Consumers take only the struct they need. The alternative was to keep passing CommandLine and wrap it, but that still hides which switches each consumer reads. The headers move under app/composition and app/configuration, so includes change. In this test, the monitor switch given as a number or as a name still has to set MonitorNumber, MonitorName and FontOverride through ReadFontSwitches.